Synchronizing trips into the local data file is slow because every trip is flushed to disk on its own before the next one is written. Per the header comment, a flush per trip costs a full walk of the logger minutes. Synchronization should run much faster. A stopped program should still lose at most the trip being written. Losing the last moments to a power loss is acceptable because the logger still holds that data and the next synchronization reads it again.

Right now appendTripLine writes the whole line in a loop and then calls fdatasync on every trip, failing with "Unable to write to" if the sync fails. That per-trip sync makes a full synchronization slow. The write alone already protects against the program being stopped, since the data reaches the kernel. The sync only protects against power loss, and the logger still has those trips anyway. So I keep the write as it is and rate-limit the sync. The appender keeps a steady_clock time of its last flush, and appendTripLine skips fdatasync when less than flushInterval (200 ms) has passed. I considered flushing every N trips instead, but a time bound is what the comment promises and it doesn't depend on trip size.

The last few trips would then never be synced, so closing has to flush. The destructor and move assignment both close the fd today. I fold that into a closeFile helper that runs fdatasync before close and resets fd_ to -1. Its result is ignored, because a destructor can't report it. The move constructor and move assignment must carry lastFlush_ too. The initial lastFlush_ is the clock's epoch, so the first trip probably always flushes. The header comments on the class and on appendTripLine need rewording. A test should check that lines still land in order across rapid appends and that a moved-from appender closes without harm.